The signature-book screen has three problems. First, a book number typed with a leading zero or blank, such as "01", " 1" or "003", is not taken as that book, whether the user presses Enter in "Libro de Firmas N°" or runs an action. Second, when a book's whole roster is on leave, the sheet has only blank lines, and the printed pages lose their "Semana del … al …" heading and their dated day columns. Third, turning Saturday off still leaves the old Saturday date on the printout. Each of these should behave as expected.

llenarHoja fills impfirmas from ListFirmas. Today it writes the day labels (Descrip[d] into fields 11 onwards) only inside the loop over roster rows. The padding rows, numbered up to LineasPorHoja or the next multiple of it, get only their order number. The page templates take the heading and the day columns from the first line. So when every teacher is on leave, or the book has no lines at all, that first line is a padding row with no dates, and both pages print without the week. The fix is to write the week's labels on every line, roster or padding. A small lambda used in both loops does this and keeps it from happening twice. I prefer this to writing only the first padding row, because it does not depend on which line a template happens to read.

Saturday has a related problem. CalcularSemana sets labels for the days it counts and then only hides Descrip[5] when IncluyeSabado is false. If the user answers "Si" to "¿Incluye Sábado?" and then "No", the label keeps the old Saturday date. Now that every line carries the labels, that stale date would reach the second page. The templates already leave the day out when its value is "Fecha1", so when Saturday is off I set Descrip[5] to that placeholder, under a named constant.

For the book box, CajaDeFila::leer compares the text with the list entries as they are written. " 2 " already works in the add-line tests, which suggests blanks around the number are handled, but "01" or "003" find no entry and are refused. I could make the shared reader parse numbers, but it serves other screens whose entries are not numbers. I would rather keep the change on this screen. A helper trims the text, converts it to an int, looks up Combo1 by item data, and replaces the edit text with the entry's text only when a match exists and the text differs. It runs from libroDeLaBarra before the read, and from an event filter on Combo1 for Enter, so that Enter then selects the book as choosing it does. That needs the QKeyEvent include, and the filter has to pass the event on to Pantalla::eventFilter.

There are edge cases. A number that names no book, such as "02" or "2", leaves the text untouched, so the refusal message still quotes exactly what was typed, and Enter leaves the current book loaded without showing any message. Blank text fails the conversion and keeps its existing "Debe elegir…" message.

The tests should check several things. The blank line now carries the week, with the last of the three label columns checked being "Fecha1" when there is no Saturday. The pick-a-book data gets rows for "01", " 1", "003", and for "02" with its message. A new Enter test presses Return after typing each form and checks the list, LibroActual, and that no message appears. A week test uses an all-on-leave book and an empty one, with Saturday answered "No", "Si", and "Si" then "No". It checks the "Hasta" date, the heading text and the dated day names on both pages, that "Sábado 17 / 03" appears only when Saturday is kept, and that on-leave teachers still appear on the second page.

The add-line tests elsewhere also need rows for "01" and "002", because those go through libroDeLaBarra too.